The plant-change comparison is phrased in terms of raw result-record slot numbers. Every caller that lists the plant-wide boxes gets a box paired with an integer slot, and has to look saved figures up by that slot. The overview and tests reach into slot indices and duplicate box-to-slot lookups. This couples the knowledge of which box feeds which stored figure to several places. The wanted result is that callers work purely with input boxes and ask for a box's saved figure directly. Detecting changed plant figures and putting saved figures back into the texts must behave exactly as before.

Today plantSlots() builds a list of PlantSlot pairs from inputboxes::all(). It keeps every Plant-file entry for which slotFedBy returns a slot. TodaysPlant stores each pair with today's figure in printed form. changedSince compares that against asSaved(saved.input(slot)). withSavedFigures goes through a private slotOf helper that linearly searches plantSlots() to turn a box back into its slot. So the slot number leaks into the header, into PlantOverview's own slot walk, and into the rate-change tests. The real question is only "what figure does this record hold for this box". That is what I want to ask.

I plan to rely on savedFigure(record, box), included from BudgetInputs.h, which returns an optional double. The list becomes plantFigures(), a plain QList<InputBox>, still filtered by file == Plant and slotFedBy(box) being set. That keeps the same membership and tab order, and the plant totals of cost and square feet still drop out. m_values now pairs the box with today's figure in printed form. changedSince dereferences savedFigure directly. That is sound only because every box in plantFigures() passed the slotFedBy filter, so savedFigure should return a value for it. I should check that savedFigure and slotFedBy agree. Otherwise the dereference is unchecked. withSavedFigures keeps its guard naturally: a box without a saved figure is simply skipped, as slotOf's nullopt was before, so slotOf can go.

Elsewhere, PlantOverview moves from OwnSlot to a figure keyed by an optional box. An empty box stands for the motors' effective horsepower. The test's changedFigures iterates boxes instead of pairs. A test should pin down that plantFigures() lists the same boxes in the same order as before. It should also check that changedSince flags exactly the boxes whose printed figure differs from the saved one, including an empty box reading as 0 and an overflowing text reading as changed. Finally, withSavedFigures should restore each box's text from the record.